Tamrix.ini can hold the update account's password, yet today it is written with the permissions of the file it replaces, or with whatever the umask gives a new file. Other users on the machine may therefore be able to read it. Whichever path writes it, the full settings save or the language-path change alone, it should end up readable only by its owner. A file that was already narrower should stay as it is.

Today writeSettingsFile goes through writeTextLinesFile, and storeLanguagePath goes through writeFileReplacing. Both end up with a mode taken from the old file, or 0666 less the umask, so a 0644 or 0666 Tamrix.ini stays that way. I want one option on the atomic writer, not a chmod after each write. The writer picks the mode before the rename, and its temporary file starts at 0600, so the content is never readable by others on the way. The option masks the chosen mode with 0600, which narrows 0644 or 0666 while leaving 0400 at 0400. writeTextLinesFile and writeFileAtomically both need to pass it through, with a default that keeps their other callers as they are. Switching storeLanguagePath to writeFileAtomically also needs a look at link handling. The header comment on writeFileReplacing says it replaces a link in its place rather than following it, and AtomicFile probably does the same, but I should confirm that.

The header comments for writeSettingsFile and storeLanguagePath should say mode 0600. A test should set umask 022 and check four cases: a new file comes out 0600; a file chmod'd to 0644 and rewritten comes out 0600; a 0666 file touched only by storeLanguagePath comes out 0600; and a 0400 file stays 0400. It should also plant a symlink at the path, then check that the link is replaced by a 0600 regular file and that the file it pointed to is untouched.